In the telnet parser, scanning plain text for the next IAC (0xFF) or NUL byte is the hot path on large reads. It currently checks only 16 bytes at a time, which is slow for long runs of ordinary text. Long text runs should be scanned faster. The run must still end exactly at the first IAC or NUL, wherever it sits.

Under SSE2, TTelnetStateMachine::TextRun loads 16 bytes at a time and compares them against zero and 0xFF. It ORs the two results and takes a movemask. If the mask is nonzero it returns n plus the count of trailing zeros. Each 16-byte step carries a movemask and a branch, which is costly when runs are long and stop bytes are rare. I want to test 64 bytes per iteration: OR four 16-byte hit vectors together and do a single movemask and branch. When that mask is nonzero, I break out and let the existing 16-byte loop find the exact byte. That keeps one precise path for locating the byte instead of decoding four masks. I also factor the load-and-compare into a small lambda, Hits, so both loops share it. The wide loop runs only while n + 64 <= Limit. Any tail falls through to the 16-byte loop and then to whatever scalar code follows it, which I am not changing.

The edge cases are the block boundaries. A stop byte at offset 0, just before or after 16, 32, 48 or 64, or past the first block must all give the same result as before. A test should push between 0 and 149 'a' bytes, then either NUL or IAC (followed by 0xF1), then 70 'b' bytes. It should assert that the text events are exactly the 'a' run and the 'b' run. When the IAC comes first, no empty text run should be delivered.